Code that depends on a mesh can only tell that something changed, because the revision number grows on every edit. It cannot tell which triangles were added, removed or swapped, whose visible or marked flag or colour changed, or which points now have a different triangle fan. Every dependant therefore has to rebuild all of its data after any edit. The mesh should keep a step-by-step account of what each triangle edit and each flag or colour call did, readable through the mesh, so that dependants can update only what was touched.

Today every editing entry point in KStlBase ends in EditDone, which at most bumps m_revision. The flag and colour setters, SetTriangleVisible, SetTriangleMarked and SetTriangleColor, write straight into the compact flags or the colour mask and leave no trace apart from m_markRevision for marks. A dependant holding per-triangle or per-point data cannot learn what happened, so the revision counter only says "throw everything away". I am adding a KStlChangeJournal member, m_changes, exposed through GetChanges, and making each edit append what it did.

Each edit gets a structural step plus Point steps for every point whose fan of triangles changed order. AddTriangle records Added for the new index and a Point step for each entry in its existing corners. RemoveTriangle is subtler. It moves the last triangle into the freed slot, so the fans of the removed triangle's corners change, and so do the fans of the last triangle's corners. I take both corner sets through the existing cornersOf lambda before any unlinking, because once the triangle is gone and the last one has moved, those corners can no longer be read at their old indices. When index equals last nothing moves, so the moved set is filled with zeros as a placeholder and is not recorded.

SwapTriangles needs the six corners of both triangles, also read before ExchangeTriangles. I read them from m_compact->m_corners when the hybrid state is Compact, and otherwise from the m_points pointers minus m_points.data(). I record Swapped with both indices, then the six points. A point shared by the two triangles shows up twice. I am not deduplicating here; whether the journal folds repeats still needs a look in stl_changes.h.

The flag and colour calls record a Triangle step for the index. For SetTriangleVisible I also return early when the flag already has the requested value, so a no-op does not fill the journal. I am not adding such a guard to SetTriangleMarked or SetTriangleColor. For marks, I place the record after the revision bump and leave the mark counting as it is. I would rather record a redundant colour step than miss a real one. One option would be to record only in EditDone with a generic "something changed" entry, but that gives dependants nothing more than the revision already does. The steps have to come from each edit, where the indices are known.

Elsewhere, the header needs the stl_changes.h include, the m_changes member and GetChanges. The per-triangle SetVisible and SetColor currently write flags and colour inline, bypassing the journal. They should become exported out-of-line functions that route through the base setters, as SetMarked probably already does. Per the GetChanges comment, a change of state and Assign should clear the journal. That path needs checking, because the indices recorded before such a step would no longer mean anything.

Tests should cover several cases. Adding a triangle yields Added plus its three corner points. Removing a middle triangle yields Removed plus the corners of both the removed triangle and the former last one. Removing the last triangle yields only its own corners. Swapping yields Swapped with both indices and six points. Setting visibility to its current value records nothing, while actually changing it records one Triangle step. Marking and colouring each record a Triangle step. The per-triangle SetVisible and SetColor should produce the same steps as the base calls.